The test harness can only launch velmora-host itself: every run or background start prepends the host executable to the arguments. We now need Linux tests that drive the Windows builds through wine, and that also run a separate parity-render helper to get a Linux reference. For that, the harness has to be able to run any program, including one found on PATH like wine, with the same output capture, environment changes and waiting as the host gets. Background starts also need to accept environment changes. Existing host-based tests must keep working unchanged.

Right now `spawn` takes the host's arguments, builds argv by putting `VELMORA_HOST_EXE` in front, forks, redirects stdout and stderr to the given files, applies the env changes, and calls `execv`. `execv` does no PATH lookup, so an argv starting with a bare "wine" would fail in the child and end with `_exit(127)`. `runHost` and `startHost` are the only entry points, and `startHost` always passes an empty environment. The prefixing being done inside `spawn` is what ties the whole mechanism to the host.

I'll move the prefixing out of `spawn`. It takes a full argv by value, and a small helper, `hostCommand`, builds the host command line. I'll add `runProgram` and `startProgram` as general versions, and make `runHost` and `startHost` thin wrappers around them, so both paths share the same capture and wait code. `startProgram` gets an env parameter defaulting to empty, which the header declares. Switching to `execvp` means a name without a slash is looked up on PATH, while absolute paths such as the host executable or `PARITY_RENDER_EXE` behave as before. I'm not adding a separate PATH-resolving wrapper because `execvp` already handles it, and the header comment states that rule. Error output for background starts still goes to outFile plus ".err", and the header comment will say so.

`ScratchDir` also needs a `path()` accessor, so a caller can pass the scratch folder itself as an argument. The Wine tests will use `runProgram` with wine and the parity renderer. The existing host tests should pass unchanged, which confirms that `runHost` and `startHost` still behave as before. A failed exec still shows up as status 127, which a test could check by running a program name that does not exist.